Animation loading handles damaged files badly. If an animation script has no "TimeList" table, it silently yields no frames and then raises a "not found" question for every bone. Non-numeric times are skipped without a word. Frame durations are accepted at any finite size. When a skeleton has a damaged bone name, every animation of that figure raises the same question again. I want a missing time list reported once, with the reason, and wrong-kind values logged. Durations should be held to a sane range. A bad bone name should be asked about once per figure rather than once per animation.

Right now `Animation::Load` ignores what `LoadFile` returns. It calls `ForEachEntry` straight on `GetGlobal("TimeList")`, so a missing or wrong-kind global simply produces zero frames. The bone loop then runs anyway, and every bone of the skeleton hits `ReportAndBreak` with "not found". One missing table turns into a flood of questions that point at bones instead of at the table. Entries that are not numbers are dropped by `IsNumber()` with no log. A duration is kept whenever it is finite, so negative or huge values get through.

I'll keep the result of `LoadFile` as a flag that says whether the script ran. I'll take `TimeList` into a local and check it with `Expect(LuaValue::Kind::Table)`. If it fails, I'll call `ReportMissingTable` with a message saying the animation has no frames, then return before the bones are looked for. That return is the point: without frames there is nothing to pose, so the per-bone reports would only be noise. Per entry, `Expect(Kind::Number)` replaces `IsNumber()`, presumably so the wrong kind gets logged the way the other loaders now do it. The duration comes from `ToNumberIn(0.0, kMaxFrameSeconds)`, which clamps instead of only rejecting non-finite values. I still need to check how `ToNumberIn` treats NaN, because the old `isfinite` guard mapped it to zero.

For a missing bone, the cause is either a truncated animation file or a damaged name in the skeleton. If the animation file ran whole, the fault most likely lies with the skeleton. So I'll wrap the report in a `ReportFileScope` on `skeleton.GetFileName()`, which should make repeats across a figure's animations collapse into one question. If the file did not run, the scope stays on the animation file. I still need to confirm how `ReportMissingTable` behaves after `LoadFile` has already reported a missing file, so that one missing file does not produce two reports.

Tests should cover several cases. A script without `TimeList` should give no frames, one report, and no bone reports. A non-numeric time should be skipped. Negative and oversized durations should land at 0 and `kMaxFrameSeconds`. Two complete animations missing the same bone should give a single question under the skeleton's file. A script that failed to run should keep its reports under its own name. The `kMaxFrames` cut-off log should still work.